Auto EQ fits over whatever range is entered, even when the measurement file or the target curve covers only part of it. Bands then land where nothing was measured or nothing is wanted, the before/after errors can come out meaningless, and the report names a range that was not really fitted. The fit should keep to the part of the range where both curves have levels and say which part that was. It should refuse when that shared part is under an octave, and return the channel's own bands unchanged. The "bands used" count should also match the bands that actually have a gain.

Today FitAutoEq clamps options.loHz and options.hiHz to 20..20000 Hz, rejects an empty range as BadRange, and then fits across the whole of it. The editor grid curves carry NaN where a file ends, so a target that stops at 2 kHz or a measurement that starts at 300 Hz still has the fit placing bands across the full range. Nothing keeps a band's frequency inside the data; bands are only clamped to the ceiling and floor of the asked range. The result also gives no way to learn which span was actually used. Separately, bandsUsed is set to the number of fitted bands, yet a fitted gain can round to zero once it is held as the box stores it, so that count can overstate.

I want the caller to pass where both curves have levels as a span, with a default of everywhere so existing calls keep working. The dialog already knows each file's span, so it can pass the overlap of the measured and target spans. This is better than working out coverage inside the fit by scanning for NaN: the spans describe where each file truly begins and ends, and AlignLevel gets the same parameter, so level matching and fitting agree on one region. In FitAutoEq, after the BadRange check, I intersect the asked range with the covered span, store that in a new fitted field, and derive lo and hi from it. The clamp that keeps band frequencies between loHz and hiHz then keeps them inside the covered part without further change.

Edge cases: a sliver of overlap gives a fit with nothing to work from, because even the narrowest band's skirts reach past it. So I add a new status for when the overlap is under one octave, and I fill fitted even then so the dialog can name what little is shared. An overlap that misses entirely, such as data over 5000..20000 with a range of 40..3000, comes out with lowHz above highHz, and it must fail that octave test rather than pass. In every failure but a bad channel, the bands stay as the image holds them. The RMS documentation should say that points without a target do not count. The implementation probably needs a look to confirm it skips those points.

Tests should cover a target limited to 500..2000, a measurement limited to 300..5000, a range inside both, a 900..1100 measurement, and a measurement beside the range. Each case should run for PEQ and GEQ and check the status and the fitted span. On success, both RMS values should be finite and the error should drop. On failure, the image's band gain should come back untouched. The shared helper should also check that bandsUsed equals the number of bands with a non-zero gain.